The waybill entry list is a separate, hand-built table that duplicates the setup the result lists already share: row selection, grid lines, hidden columns and cell access. Its look and behaviour can drift from the other lists. It should behave and look like them, keep the dialog's font, and stay unsorted.

Today WaybillEntryList derives from QTableWidget and configures everything itself. It sets row selection, extended selection, no editing, no tab walking through cells, a grid, no word wrap and a hidden fixed vertical header. Its private setUpColumns builds headings and widths from EntryColumns(). Cell reads and writes go through QTableWidgetItem, and FirstSelectedRow calls a free helper from WindowSetup.h. All of this probably repeats what ResultList already provides, so I'm rebasing the class on ResultList. The constructor becomes UseDialogLook, GridLines | FullRowSelect and SetSortable(false), and SetColumns(EntryColumns()) replaces setUpColumns. I keep the 20-pixel row height, the zero minimum section size (so width-0 columns still hold cells) and centred header alignment.

Rows go in through InsertRow(0, 0, cells) and come back through Result().RowTexts. FirstSelectedRow and IsEmpty become inline wrappers over SelectedRow and RowCount. The public interface stays the same for callers. I'm not sure whether the old behaviours carry over: Tab leaving the list, no in-place editing, and centred cell text. ResultList needs a look for those. Tests should check three things: a new row lands on top, hidden cells round-trip through SetCell and Row, and an empty list reports -1 as its selection.